The dialog, property-sheet and tool-window code each reach up into the application and MDI layers just to find the main window to use as a parent. Controls also depend directly on the dialog layer's window class, and tool windows keep their own registry. The wanted outcome is a control layer that stands on its own, without upward dependencies, so it can be reused and built without the app and MDI modules.

Right now this file includes app.h and mdi.h only so that an anonymous MainWindow() helper can call GetDApp()->MainFrame() to get the dialog's parent. prpsheet and toolwnd each repeat that same helper. The dialog file also defines DlgFont(), but dialogs are not its only users, since tool-box controls use that font too. The control header includes dlg.h and works directly with DCtrler and TCtrler. So the lowest layer depends on the dialog layer, and the dialog layer depends on the app.

I'll move the main-window lookup into a single GetMainWindow() in wnd.h. DDlg's constructor passes that to QDialog. The QMainWindow include is added here, probably because that return type needs to be complete at the call. DlgFont moves next to the controls, and its declaration goes in the control header together with the ctlid and ctlnote ranges. Controls then see their window only through the ICtrlerWnd and ICtrlerRoot interfaces. DCtrler and the controllers implement these instead of being referenced by name. Tool windows register through the shared control-box lookup rather than their own vector.

When no app exists, GetMainWindow() must still return null, as the old helper did, so dialogs get no parent. Tests should cover several things:
- a DDlg built with and without an application is parented correctly;
- DlgFont gives the same font as before;
- TToolWnd::OwnerOf still finds a tool window by control id;
- OwnerOf stops finding it once the window is destroyed.